When the gateway's port is taken but its health check does not answer, scheduled-task changes fail with "does not answer yet: try again". That is a probe taken before the change, and it can be wrong by the time the change runs. Each change should route itself: through the gateway when it answers, into jobs.json when nothing listens.

Today the header declares a three-way GatewayState (answering, down, not_answering), plus gateway_state() and gateway_not_answering_text(). The command code probes the gateway first and then picks a route. In the implementation, the probe is an HTTP /healthz check with a 2 s limit, followed by a 200 ms loopback connect. That is a separate look at the gateway, taken before the actual call, so its answer can go stale before the change runs. It also holds up the thread that runs it.

I'll have the cron change call itself decide. run_cron_change returns an optional answer, and when nothing listens on the port the command falls back to editing the file. With that, the enum, gateway_state and the not-answering text can go. gateway_answers() stays as a plain health check. I'll document that it blocks for at most 2 s, and that it is meant for tests and tools outside the worker pool, not for routing. Every caller of the removed names still needs a look. Tests should check that changes reach OpenClaw while it runs and reach the file while it is down.